The trim tests each carry their own copy of the same polygon sampler: a closed circle or ellipse of n points, started a fraction of a step off the axis so that it misses grid lines. Several suites also build a 2D trim job by hand, curve by curve, instead of using the shared builder. The shared builder's current name doesn't say what it does, which is view the curves along z. I want one shared circle/ellipse helper and one clearly named job builder that every suite uses. Then the copies can't drift apart, and all tests describe curves the same way.

In this file, a local `Circle` samples n+1 points at angles 2π((k % n) + phase)/n, with a default phase of 0.3. The last point lands back on the first, so the polygon is closed. `Trim` and the transformed-blank test then build a `sweep::Job` by calling `sweep::MakeCurve(blank, Op::kTrim2D, points, flag)` for each curve. Other suites have their own copies of this sampler: an `Ellipse` in the gmsh tests, an inline loop in the refine-level trim, and a 0.37-phase loop in the lance cases. Some suites already use the shared `FlatJob` and others do not.

I'll put `Ellipse` in the shared header, with `Circle` as the equal-radius case, keeping the 0.3 default phase and an optional phase argument so the lance case can still pass 0.37. I'll rename `FlatJob` to `JobAlongZ`, since the curves are 2D and viewed along z. Here I'll drop the local `Circle` and use `sweep::Circle`. `Trim` becomes a single `JobAlongZ(curves)` call, and the transformed-blank test builds its job the same way. `kPi` stays in this file, probably because `Star` still needs it.

One point needs a check. `MakeCurve` was given the blank, but the shared builder takes only flags and points, and by its comment it writes the points at the deck's six decimals. I need to confirm that the curve it builds matches what `MakeCurve` produced for these trim cases. Every caller of `FlatJob` has to move to the new name, and the other suites' copies should go as well. No new test is needed. The existing trim cases should pass unchanged, especially the transformed-blank cut and the refined trims, and that shows the shared helpers behave like the copies they replace.